Charging stations cannot grow during a run when station generation is enabled (GENERATE_EVCS): vehicles waiting at a full station keep waiting and the station keeps its plugs. A waiting vehicle should be able to get fast plugs added once it has waited long enough, and then start charging. Several station behaviours also assume plug types that may not exist. Service bays charge on the most powerful plug type even when the station has none of it. The wait-time estimate treats extra plugs as one fixed type. A freed plug can go to a vehicle still waiting for a service bay. These skew charging results.

Today `update_charge_level` walks the queue and only advances entries that are already `charging` or `in_service`. An entry that is doing neither just sits until a plug is freed in `_remove_from_charging_queue` or until its `leave_by` passes. Nothing lets the station respond to its own congestion. With station generation on, the run's generator should decide whether a station gets more fast plugs, and the natural trigger is a vehicle that has been waiting. So I am adding a static `generator` pointer on the station, set once before the run and left null when generation is off. In the queue loop, an entry that is not charging, not in service and not waiting for a bay asks the generator, through a new `_plugs_added_for`. If that returns true, the entry takes `_find_available_charger()` and starts charging at `now()`.

`_plugs_added_for` passes the generator the wait so far, `(now() - entry.time_in) / 60.0f` (probably minutes), and a copy of `_plug_counts`, and it reads the `bool` that `_update_plugs` returns. I copy the counts and then apply the per-type difference to both `_available_plugs` and `_plug_counts`. That way any plug the generator adds also becomes a free plug, and counts it leaves alone do not disturb plugs already in use. The caller already holds the lock inside the queue loop, so the helper takes no lock of its own. I am not assuming anything about when the generator says yes; that policy stays with it. I still need to check that `_find_available_charger` gives a valid type whenever the generator reports a plug added.

While in here, three existing spots assume plug types exist. `_take_service_bay` picks the index of the largest entry in `_power_levels` whether or not the station has any plugs of that type. `_get_wait_time` seeds its extra slots with the hard-coded plug index 2, which may not be the fastest type or may not exist at all. A new `_fastest_plug_type(bool with_plugs = true)` covers both. It returns the index of the most powerful type, optionally only among types with a nonzero count, and returns -1 for none.

The service bay uses it with counts. A station with no plugs then still serves the entry but does not charge it, which the comment on `_take_service_bay` does not yet say. The wait estimate uses it without counts, since the extra plugs are hypothetical. If there are no plug types, no extra slots are added instead of indexing a missing type. I prefer a single helper to patching `max_element` in one place and the literal 2 in the other, because the two were already drifting apart.

The plug-freeing loop in `_remove_from_charging_queue` only checks `!charging`, a powertrain and `!cleaning_only`. So it can hand a plug to an entry that is `waiting_for_bay` or already `in_service`, and that entry is meant to be served in a bay. Excluding both keeps bay service and plug charging apart, and matches the condition the new generator path uses.

Tests should cover several cases. A waiting entry under a generator that adds plugs starts charging, with `_available_plugs` and `_plug_counts` both rising by the added amount. With a null generator, behaviour is unchanged. A bay entry at a station whose most powerful type has zero plugs charges on the next-fastest type that has plugs. A station with no plugs serves a bay entry without charging. The wait estimate with extra fast plugs uses the fastest type index, not 2. A freed plug skips entries waiting for a bay. The header declarations and the new settings fields change alongside, and whoever sets up the run must assign `generator`.